Loading XML with namespaces gets several cases wrong. When an element gives an attribute that the DTD also defaults, the load fails with "given twice", though this is legal. Rebinding the reserved xml and xmlns prefixes or their namespaces is accepted. So are colons in processing-instruction, entity and notation names. XML 1.1 documents cannot undeclare a prefix with xmlns:a="". The wanted result is that the loader follows the Namespaces in XML rules: accept the valid documents, reject the invalid ones with a clear message, and add tests for these cases.

Today the tree builder does its own namespace handling. When it sets an attribute through setAttributeNodeNS, it treats any returned node as a duplicate. Xerces, though, has probably already put the DTD's default for that attribute on the element, so the element's own value replaces it and we stop wrongly. The fix is to look at what was replaced. If the replaced node was not specified, it is only the default and the load goes on; if it was specified, the attribute really is given twice. The test needs to check that the unspecified default b still appears, with its value, after the given a, and that it reports GetSpecified false.

Bind only refuses an empty URI for a prefix. I am making that refusal depend on the declared version not being "1.1". I am also refusing the prefix xmlns, any binding to the xmlns namespace, and any mismatch between the prefix xml and the XML namespace. That last check still allows binding xml to its own URI, and the test accepts that case. An undeclared prefix leaves an empty string on its scope stack, so prefix lookup also has to treat an empty top entry as unbound. Otherwise a:t inside the undeclaring element would resolve to an empty URI.

Because namespaces are our own work, the scanner probably does not check colons in PI targets, entity names or notation names. I am adding a check at docPI, entityDecl and a new notationDecl override, active only when ownNamespaces_ is set. This needs the notation decl header and new message strings. The tests load each bad input into one reused document and expect failure. They also confirm that the valid xml binding and the XML 1.1 undeclaration still load.